On a large table, where the table is bigger than the desk and the player zooms and pans a view over it, the ghost picture is wrong. It is always drawn centred on the desk at full size, so it sits in the wrong place and at the wrong scale compared with where the pieces actually belong. The ghost should show the picture's grid region where it lies on the table, which is the table's middle, as the current view shows it. It should follow the view when the player zooms or pans, and stay clean when zoomed out. Small tables should behave as before.

Today `ghost_desk_build` makes a desk-sized image. It fills it with grey, lets `play_hooks.deskBackground` paint the background, and then blends the grid region of the picture (the width and height rounded down to whole pieces, trimmed by the margins `mx`/`my`) into the middle of the desk. `game_ghost_desk` builds it once and keeps it until something frees `play_state.ghostDesk`. That is right when the desk is the table. With `play_state.bigTable`, though, the pieces live in table coordinates and reach the screen through `play_state.view`. The home position is now taken as centred on the table, not the desk. So the ghost should sit at `((tableWidth - gw)/2, (tableHeight - gh)/2)` on the table and be mapped to the screen by the view's zoom and offset.

I'll keep the small-table path as it is and branch early for a big table into a separate builder. That builder works out the grid rectangle on the table and maps its corners to the screen with `view_to_screen`. It clips the result to the desk, using the ceiling of each edge so that only pixels inside the region are touched. For each screen pixel it goes back to a texel: table coordinate = (screen - view offset) / zoom, then shifted by the table origin and the picture margin. It blends that texel over the background with `GHOST_ALPHA`, the same weighting the flat path uses. I considered scaling the finished desk ghost instead, but the desk version is built for a different origin and is simply the wrong region on a big table. Sampling straight from the picture also avoids an extra full-size intermediate image.

When zoomed out, picking one texel per pixel from the full picture would shimmer and alias. The piece code is gaining halved picture levels through `piece_picture_level`, so I pick the level whose texels come closest to one per screen pixel. I step up while the next level would still be at least about 0.7 texels a pixel, and never past `SHAPE_LEVELS`. At zoom 1 this stays at level 0. If the level cannot be had, I leave the ghost as the plain background instead of failing. Texel indices are divided by `1 << level` and clamped to the level's width and height minus one, because halving rounds sizes up and the edge pixels can land just past the end. The row starting texel is worked out once per row and stepped by `1/(zoom * 2^level)`.

The ghost now depends on the view, so it must be rebuilt when the view changes. I'll remember the view the ghost was built for. In `game_ghost_desk`, on a big table with an existing ghost, I rebuild if zoom, x or y differ from that remembered view. Plain field comparison is enough here, because a view change writes new values. Screen size changes should already go through `game_desk_resized`. I still need to check that it drops the ghost desk, since I only compare zoom and offset.

Other places have to agree on the same geometry. The play-room helper that reports where the picture lies on the table uses the table centre with the same rounding to whole pieces, while the solver's home origin centres the whole picture on the table. The ghost has to match them exactly, or the ghost and the snap targets would drift apart by a pixel.

A test should pin down these behaviours. On a small table the ghost is unchanged. On a big table at fit zoom, the ghost's screen rectangle equals the picture place from `play_table_picture_place` mapped through `play_view_rect`. Panning or zooming and then asking for the ghost desk gives an image that moves with the view, and asking again without a change does not rebuild it. At zoom 1, pixels come from level 0. At deep zoom-out, a halved level is used and no texel index goes out of bounds at the right and bottom edges.